Test helpers are split: the CLI runners on both POSIX and Windows each read captured output files with their own stream code, and scan tests rely on separate temp-tree and file-byte headers. Gather temp-folder and file-reading support in one shared place, so every test reads and writes files the same way.

Today TakeFile in the POSIX CLI runner opens the capture file with an ifstream in binary mode, streams its rdbuf into an ostringstream, then unlinks the path and returns the string. The Windows runner does the same reading inside an inner scope before DeleteFileA. Meanwhile tests that check written files already use a ReadAll helper. That leaves two copies of the same byte-reading logic next to a helper that does it. I'll have TakeFile call ReadAll and then unlink, and drop the fstream and sstream includes. The order matters: the read must finish before the unlink.

The wider job moves TempTree and ReadAll into one shared support header, with TempTree renamed to TempFolder and File renamed to Write. So every test that includes the old scan headers has to switch its include, its using declarations and its calls. ReadAll must still read in binary mode so CRLF bytes survive; the atomic-write test that expects "hello\r\n" probably pins that down.